Our cabinet lister reads the file table wherever the header's coffFiles field says it is. Other decompressors read it straight behind the folder table. A crafted cabinet can therefore show our users one list of files while other tools extract different ones. We should list the entries that sit behind the folder table and reject a cabinet whose header points the file table elsewhere. Errors from later cabinets in a set should be reported clearly, naming the cabinet.

Today Load reads the CFFILE entries at offset + header.FilesAt, so the listing follows coffFiles. Decompressors actually read the file table directly after the folder table, and Wine's ignores coffFiles altogether. If coffFiles points elsewhere, we describe entries that other readers never see. I'll compute filesAt as the position just past the folders (at plus FolderCount times folderBytes) and read the table there, so what we list matches what gets extracted. Once the entries are parsed, a non-empty table whose FilesAt differs from filesAt makes Load fail. The problem text gives both offsets and says the listed entries are the ones behind the folder table. I keep m_Files filled, so the caller can still show them. I don't fail before parsing, because a reader would then learn nothing about what lies there. With FileCount zero the field is irrelevant, so I skip the check.

This changes how the set reader knows a cabinet was usable. It used to treat a failure on the first cabinet as fatal only when Files() was empty. I'll add a flag that is set once the header and set names are parsed, exposed as HeaderRead(). A hard error then means the header itself failed, and for later cabinets it is prefixed with the cabinet's file name. The text writer has to cope with a listing that has no cabinets. I'll also drop the unused m_Bytes member.

Tests should cover three cases: a cabinet with a mismatched coffFiles is rejected but still lists the entries behind the folders; a matching one loads; and a zero-file cabinet with an arbitrary coffFiles passes.